When SQLite runs out of disk space in its own temporary files, the error names the project file. This happens, for example, when a large sort spills to disk or a big INSERT ... SELECT needs temporary storage. The user is then told the database's disk is full when it is really the temporary folder that has no room. The advice points them to the wrong place. The error should name the temporary folder SQLite actually uses and say what to do about it. That means freeing space there, or moving the folder with SQLITE_TMPDIR or TMPDIR, whichever SQLite honours. A full disk met by the project's own writes should still name the project.

Today RaiseSqlite sends both SQLITE_FULL and a SQLITE_IOERR that DiskFull recognises to RaiseDiskFull. That function only knows the database path, so it raises file::kDiskFull quoting the project file. That answer is wrong when the write that failed went to one of SQLite's own temporary files, as in an external sort or a statement journal. There is already a TemporaryFileFoundNoRoom check. I'll give RaiseDiskFull the sqlite3 handle as well, so it can ask SQLite for its temporary folder, and only when a temporary file hit ENOSPC describe that folder. Otherwise it keeps the old project-named error.

The folder should be the one SQLite itself picks, not one I guess at. SQLite takes its temp directory once, at start-up. It looks at SQLITE_TMPDIR before TMPDIR, so reading the environment now could disagree with what it chose. SQLITE_FCNTL_TEMPFILENAME hands back a name SQLite would use, and I take its directory part. A root-level name gives "/", a bare name gives ".", and a failure or empty name falls back to file::PrivateFolder::TempRoot(). The name has to be freed with sqlite3_free whatever happens. The advice should name the variable the user would actually need to change: SQLITE_TMPDIR when it is set and non-empty, otherwise TMPDIR. The text itself comes from file::PrivateFolder::FailureIn, which the read-copy and Access mirror code now use too. That keeps the wording of "no room in this folder" the same everywhere, and I turn its file::Error into a DaoError with the same number and text.

The test has to start a fresh process with TMPDIR pointed at a small disk while the project sits somewhere roomy, because SQLite reads TMPDIR only once. One case should force a sort large enough to spill, and the error should name the temporary folder, not the project. Another case should run an INSERT that fills the project's disk, and that error should still name the project.